Every tag the scanner meets asks several questions about its name: whether it is void, special, head content, and so on. Each question currently goes through a general-purpose hash map keyed by string views, so each lookup walks that map's buckets. On large pages, and across a whole site, this per-tag cost adds up, in a pass that is otherwise being made leaner. The lookups should become cheaper while every answer stays exactly the same: the same names, the same groups, and false for any name that is not listed.

Today `kinds()` builds, once, a `std::unordered_map<std::string_view, std::uint32_t, HtmlElementKinds::NameHash>` that maps each listed name to a word of group bits. `has()` calls `find` and tests the bit. The answers are right, but every question pays for the map's bucket arithmetic and a pointer chase into a separately allocated node. That is general-purpose machinery for a fixed, small set of short names.

I want a flat table instead. It will be a fixed `std::array` of 512 slots, a power of two and roughly four times the number of names. Each slot holds the name inline in 15 bytes, its length, and the bits. I will keep `NameHash` as the source of the hash, so I don't write a new one, and spread its result by multiplying with the 64-bit golden-ratio constant and keeping the top 9 bits. Collisions are handled by linear probing. One routine, `indexOf`, finds either the name's slot or the empty slot where it would go, and both building and querying use it. A question then costs one hash, one or two short length checks and a `memcmp`. A sorted array with binary search would need several string compares per question, and a generated perfect hash is more machinery than this needs. Comparison stays exact byte equality, as the map's default equality was. `<unordered_map>` goes away, and `<array>` and `<cstring>` come in.

There are edge cases to get right. A length of 0 marks an empty slot, so `bitsOf` must return 0 for an empty name before it probes. It must also return 0 for names longer than 15 bytes, which cannot be stored and so cannot be present. The length check before the `memcmp`, not returning 0 there, is what keeps it within the slot's buffer. The probe loop has no bound of its own: it ends at the name's slot or at an empty one, and an absent name ends only because empty slots exist, so the table must stay well under full. With 512 slots that holds comfortably. When `add` is called twice for the same name, as happens with "area" and "base" in several groups, it must find the existing slot and OR in the new bit. `add` does not check lengths, so every listed name must fit in 15 bytes. "annotation-xml" at 14 does, but I should look over the full lists and maybe add an assertion.

Tests should check that every listed name reports exactly its groups, including names that belong to several groups. They should also check that unlisted names return false: a prefix such as "b" next to "base" or "br", an over-long name, and the empty string. The outcome should be the same as with the old map.